The valgrind test harness decides whether valgrind reported a problem by scanning stderr with a std::regex for "==PID== " markers. This drags <regex> into a test file for a single trivial pattern, and std::regex is heavy to compile and slow to run. The same detection should work without depending on <regex>.

Right now the `Valgrind` fixture's run helper builds a static `std::regex` for "==[0-9]+== " and uses `regex_search` on the captured stderr, failing the expectation if it matches. It is the only use of <regex> in this file, and the pattern is simple enough to check by hand. So I'll write a small free function, `has_report`, and drop the include. The function walks the non-overlapping occurrences of "==" in the string, scanning left to right. At each one it finds the first non-digit after the two equals signs, requires at least one digit, and then requires "== " starting at that spot.

The edge cases need care. An empty digit run, as in "=====", must not count, and neither must digits that run to the end of the string. The next search starts at at + 2, so a report that begins right after the closing "==" of an earlier "==" pair is still found. `compare` with a count of 3 near the end of the string just compares fewer characters and returns nonzero, so there is no out-of-range access. A test should cover the empty string, "==12== msg", "==== ", "==12==" with no trailing space, and a report embedded in the middle of other text.